Downloading and saving remote files can silently lose text. A download that ends early is accepted as complete, so a truncated copy can be opened, edited and saved back over the full file. When an upload cannot go through a temporary file and a rename, the file is written over in place without asking, and a broken transfer leaves it cut short. Downloads should fail unless every byte arrived. Uploads should keep a whole copy on the server until the new one is in place. The user should be asked before any in-place overwrite. Errors should say where each copy is.

Today `DownloadRemoteFile` connects, changes to the folder, calls `client.Get` into a buffer, quits, and only then copies the bytes into `data`. Nothing compares what arrived with what the server holds, so a server that reports success after a cut-off transfer hands the editor a short file. `StoreRemoteFile` STORs under `UploadTemporaryName`, copies the mode from a listing of the old file, and renames the copy over the target. If the server refuses the temporary file or the rename, it stores the bytes under the target name directly, with no warning.

The download problem is that only the reply code is trusted. The upload problem is that the fallback treats two different refusals as one. A server that will not rename over an existing file can still take a temporary file and renames in general. A server that renames nothing can still hold a full temporary copy while the target is rewritten. Only a folder that accepts no new file at all really forces a write in place.

For the download, I ask the server for the size before the RETR. I use SIZE first, since `client.Size` gives a non-negative value when the server supports it. Otherwise I list the name and take the entry's size if it is a file. When neither tells, the result is -1 and the check is skipped, because refusing every download from a minimal server would be worse. A listing error with the connection still up means "unknown". A lost connection rethrows. I put this in `RemoteFileSize` and `GetWholeFile`, so that other code reading remote files can share it rather than calling `Get` bare. Whether other callers should switch still needs a look.

For the upload, the ordering is the point. A whole copy of the new bytes must exist before the old file goes. When rename-over is refused, I rename the target aside under a backup name, rename the new copy in, and delete the old file. When nothing renames, I write the target directly and delete the temporary copy only after the target is whole. If a step fails with both copies left behind, the error message names which file holds the new text and which the old. The only case that writes in place with no spare copy goes through a callback first. That callback runs on the worker thread, so `UploadFile` in the main form has to block on a queued call to show the question and wait for the answer. `UploadRemoteFile` also needs the parameter so it can pass it through.

Tests should cover these cases:
- a short transfer and a long one both raise `EFtpError`, with the received and expected counts in the message;
- an unknown size skips the check;
- each server behaviour leads to the right sequence of STOR, rename and delete calls;
- when the callback answers no, the target is never touched;
- the error text after a mid-sequence failure names both files.